A formula holding a number that does not fit in 32 bits, such as "r + 4294967296", compiles without complaint and silently wraps. Callers of the C interface never hear about it. They need to be able to read each such warning, with the same caret line that errors carry, so that users can see which number will wrap.

The C header exposes ZvRenderMessage for the last failure on the thread. Its text is the error message followed by the caret lines, with the final line feed dropped. Warnings will come out of CompileFormula into a list that the filter keeps. The C caller needs indexed access to that list, and the indexed call has to return null when k is negative, k is out of range, or the filter is null. Returning null also lets a caller loop until there are no more warnings. I'm keeping the pointer valid until the next call on this thread, which matches the rule ZvRenderMessage already follows, so the text can sit in a thread_local string.

Guard currently joins message and detail inline. I'll move that into a helper so that errors and warnings are formatted the same way. A test should pin down the full text for "r + 4294967296": the column, the wrap-to-0 note and the caret line. It should also check that index 1, index -1 and a null filter each give null.